Two problems in the metrics and FASTQ output. First, a metrics or FASTQ file whose write fails or is cut short stays on disk under its final name, so it looks like a finished result. A file should only appear under its final name once it is complete. A merged FASTQ file counts as complete only after the last lane that writes to it. The failure must still be reported with the final file name. Second, the observed-score walk that pairs alignment elements with read qualities is checked only against a few hand-built cases. It needs a check against realistic reads with edits.

Today the metric writers open the target path directly. The existing check for an unwritable metrics file passes "/dev/full" as the destination and expects "[ERROR] Cannot write metrics file: /dev/full". That shows only that the error is logged. It says nothing about what is left behind. If a real file fails halfway through, a truncated CSV or FASTQ sits under the name a downstream tool will read, and nothing marks it as incomplete. I want each output written under a temporary name and renamed to the final name only after a successful close. The shared helper PartialFiles::partial_path in common gives every writer the same temporary name. The FASTQ tests expect that name to be the final path plus ".partial".

To keep the write-failure test meaningful, I can't point the writer at /dev/full any more. The writer will write to the partial path, not the path it is given. So the test targets full.csv in the temp dir, removes any stale partial file, and symlinks the partial path to /dev/full. The write must then return false. The logged message must name full.csv, because the user knows the file by its final name, not the temporary one. full.csv must not exist afterwards. The frequency-metrics test in the metrics manager needs the same treatment: its /dev/full symlink moves to the partial path of the Undetermined frequency file.

For FASTQ with MergeLanes, a lane's file is not finished when that lane finishes if a later lane appends to it. So the file manager has to know which paths later lanes will open. Pulling the per-lane naming out of open_files into a function that lists a lane's files by read and slot lets it collect the set of later paths. That is better than duplicating the naming logic. A consequence is that a failed lane leaves its files only under temporary names. Also, when lanes are merged, a lane's "GB written" figure no longer matches the bytes of its own files, so the log check has to loosen in that case.

The second part is confidence in the observed-score walk. The existing ObservedScoreWalk cases are small and hand-picked. I want a brute-force cross-check. It cuts reads from a random 400-base control at offsets from 20 before it to well inside it, and applies up to three substitutions, single-base insertions or deletions. Every read base gets a random quality. The reads go through ControlsManager so they are marked as controls, and then through tally_spot.

Independently, the test re-aligns each read with ControlAligner. It walks the cigar from the last element back, starting at query_start plus length on the read and at ref_start plus length on the reference, one past the last base of each. Deletions consume only reference, insertions only read. For M and X it asserts that the read and reference bases agree or differ accordingly. N bases add nothing to the total. The per-quality match and total counts must equal the tally's control_matches. Reads that are partial, far_secondary or not controls are skipped, matching what the tally should ignore.

Edge cases to pin down: the random data must really exercise the walk. So the test requires more than 2000 reads walked. It also requires more than 20 reads whose elements stop before reaching query_start, which is the case where leading bases must be left out of the pairing. A fixed seed keeps the test reproducible, and the per-quality SCOPED_TRACE makes any mismatch readable.